Callers of the error and event-log helpers cannot report a failure that arrives as an HRESULT. Their only options are a Win32 code or the last error. They also cannot log an event from a list of strings built at runtime, because ReportEvent only accepts a braced literal list. Both are needed so that COM-side failures and dynamically assembled inserts can be reported without awkward conversions.

Today the factories produce errors from a DWORD code via NewErrorNumber, or from GetLastError via NewLastError, but not from an HRESULT. A CErrorHRESULT type exists for that. I am adding a NewErrorHRESULT factory that forwards pos and hr to Make<CErrorHRESULT>, and declaring it in the header beside the other factories. ReportEvent takes only a std::initializer_list<std::wstring>. Code that has a std::vector, such as the archive side that records events from vectors, cannot pass it. Rather than duplicating the event-writing body, I am moving it into a new overload that takes const std::vector<std::wstring>&. The initializer_list version becomes a thin wrapper that builds a vector and delegates.

TakeInserts is hard-wired to initializer_list. I am making it a template over the container type, so the same insert-count trimming applies to both paths. Its behavior should not change: it wants GetInsertCount minus skip strings. Overload resolution with a braced argument still picks the initializer_list overload, which is fine because it delegates. A test should show that vector and list inputs produce identical events, including when more strings are given than the message has inserts.